Some parameters and locals use capitalized names, such as MaxLen and Hex in Printable, against the lowercase camel style of other locals like out and c. I want these names brought in line so the code reads consistently. Behaviour must not change.

Printable copies bytes from 32 up to but not including 127 as they are and writes every other byte as \x followed by two uppercase hex digits from its static table. It stops after MaxLen bytes and appends "..." when the text is longer. The names MaxLen and the static Hex table are capitalized, while its other locals are lowercase. I am renaming them to maxLen and hex as part of a wider cleanup that also touches the error class setters, the value helpers and the JSON reader. I leave Text as it is for now. Renaming is the whole change: the loop bound, the escape and the truncation test stay exactly as they are.

The declaration in the header and its comment, which names the limit, need the same rename so the documentation still matches. The default of 40 stays. Parameter names do not affect callers, so no call site changes. No new test is needed. The existing checks that printable text passes through, that a control byte becomes \xHH in uppercase, and that input longer than the limit is cut and ends with "..." should still pass unchanged.